The port list on the main form shows one line. When that line is too wide, it is cut with "…". Today the cut is computed once, when the line is set and again when the form is resized or moved to another dpi, and the cut text is what the list box actually holds. Anything that reads the list's contents directly, such as accessibility tools walking the list items, gets the truncated text instead of the full line. The visible ellipsis should stay. The list itself should hold the whole line, so every reader sees it complete and the display stays correct at any width or dpi.

Right now `setPortListLine` stores the full line in `portLine_` and calls `showPortLine`. That function measures the client width with `GetClientRect`, cuts the line to it with `elidedText` and refills the list box with the cut string. Every path that needs the whole line has to bypass the list and go to `portLine_`. That covers `controlText` for `ctl::PortList`, `accessibleName`, `accessibleDescription` and the tooltip setup. The list box's own item is the lossy copy, and it goes stale unless `showPortLine` is called again after each size or dpi change.

I'd rather invert that: the list holds the whole string, and the ellipsis happens only at paint time. For a list the layout marks `Elides`, the template adds `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`, so `LB_GETTEXT` still returns the string. The form handles `WM_DRAWITEM` for `ctl::PortList` and draws the line cut to `rcItem` in the system list colours. Once that is in place, `portLine_` and `elidedText` can go. The accessors switch to `listLine(c)`, and `controlText` no longer needs its special case, because the list-box branch returns the full current selection. Resizing no longer needs to refill the list.

An owner-drawn fixed list needs an item height. `fitPortLine` sets it from `lineHeight` (the font's `tmHeight`) at init and again after a dpi change, then invalidates the list.

A test should check three things. `controlText(ctl::PortList)` returns the full line even when it is too long to fit. The accessible name and description carry the whole text. The item height follows the font after a dpi change.